Scripts that port DataWindow code need the row-identity calls: given a row number, get a number that stays with that row, and given that number, find where the row is now. Today callers have only positional row numbers, and those shift with every insert, delete, sort or filter. So code that remembers a row, such as a picture window tracking the record it edits, cannot find that row again. The wanted outcome: each row keeps a stable, nonzero, never-reused id in every buffer, 0 means "no row", and a lookup reports where that id sits in a given buffer.

The DataWindow already gives every Row an internal id, and a private row_number(id) maps it back. Nothing public exposes it, so ported code that remembers a row has to hold a row number, and that number goes stale. The fix is a thin public pair on top of what rows already carry. GetRowIdFromRow uses row_at on the chosen buffer and returns 0 when the row is absent. GetRowFromRowId scans rows(b) for a matching id and returns the 1-based position or 0. Both default to Buffer::Primary. I return 0 for id 0 right away, so "no row" never matches anything. I reuse the existing ids rather than inventing a second counter, because they already move with the Row objects across sort and the Delete buffer.

The header comment has to promise what callers rely on. Ids are never 0 and never given to another row. They hold through inserts and deletes before the row, through sort, filter and the Delete buffer.

The test should pin these edges. Row 0 and a row past the end both give 0. Ids survive an InsertRow that pushes rows down. A Sort reorders them and the ids follow. After DeleteRow, the id disappears from Primary but is found in Delete at row 1 under the same id. Rows after the deleted one shift up by one. A lookup of id 0 returns 0. A row inserted right after a delete gets a new id, not the deleted row's.